On a busy machine the mount table changes several times a second, and every such change wakes whoever waits on the folder watch and treats every watched vault folder as changed. An idle list of folders then never stays idle, and the watches are likely set again and again. Mount churn should no longer wake the waiter. A mount over a watched folder should still be noticed within a bounded time, and a folder that is still the same folder afterwards should keep its watches. A folder that a mount replaced should move its watch to the new one.

Today `files()` hands out two descriptors, the inotify one and the mount table polled for `POLLPRI`. `readChanges` reacts to a flagged mount table by calling `changed(folder, true)` for every folder in `folders_`. `after` takes only the nearest path as a string and compares `it->at == nearest`. So every mount anywhere wakes the poller at once. Every folder loses its quiet state, and judging by the `true` it probably has its path looked up and its watches redone. Where mounts come and go constantly, such as containers or automounts, the point of the class is lost: an idle list still wakes.

I won't wait on the mount table. I'll ask it instead, with a zero-timeout poll of `mounts_` inside `readChanges(polled)` under the lock, so it runs whenever an inotify word comes. `readChanges()` must call through even when the poll found nothing, which it does not do now. I'll add `kMountsRecheck` (30000 ms) as the longest gap. Whoever waits on `files()` then has to use it as its poll timeout and call `readChanges` when the timeout runs out. That waiting code still needs a look and an update. `files()` returns only the inotify descriptor. The header comment and the doc comments on `files()` and `readChanges` need rewriting to match.

When the mount table has changed, I'd rather not tear watches down blindly. Each folder gets `changed(folder, false)`, so it is no longer quiet and is looked at again, but probably keeps its watches. The look then decides. For that, `after` needs to know which folder the look found, not just its path. So it takes a `Place` holding the path plus the `dev_t` and `ino_t`, and the entry stores `device` and `inode` beside `at`. On the looks side, `nearestOf` builds it from the `SeenFolder` and gives an empty `Place` when there is no folder. The empty path then still makes the folder not quiet, as before. A folder counts as "same" only when it has watches, the path matches, and both device and inode match. Same plus an unchanged `mark` makes it quiet. Same with a changed mark just clears quiet and keeps the watches. Anything else stops watching and starts again at the new place. That covers a mount laid over the folder or over a folder on its path at an identical path. Unmounts need no mount-table help, since the comment now counts them among what inotify tells the folders on the path.

Some edge cases. A folder that is absent is watched at its nearest existing ancestor, and the device and inode must be that ancestor's. I'm assuming `seen.folder` describes the nearest folder and not the missing one, which is worth checking. A mount change seen up to 30 s late only delays noticing. It never wrongly keeps a folder quiet past its next look, because the flag clears quiet.

Tests should pin down several things. `files()` yields one descriptor. `readChanges()` with no inotify event still notices a mount change and clears quiet on every folder. After that, a look with the same path and the same device and inode keeps the existing watch descriptors and turns quiet on the next look. The same path with a different inode moves the watch.